The event index panel does nothing today. "Get Index" fetches no index from the unit. The index list and the per-chain last-index lists stay empty. Double-clicking an entry starts no download, and "Select All" and "Clear All" have no effect. Users cannot see which events the unit holds or choose which to download. The panel should fetch and show the index, newest first, and mark events already stored on the PC. Empty slots and stored events should never stay selected, so a download only takes events that are missing.

Every handler in the event index class is an empty body right now: cmdGetIndex_Click, FILL_INDEX_LIST, FILL_LAST_INDEX, REMARK_INDEX, the list's click and double-click, and the two selection buttons. The window already wires them, so the buttons exist and respond, but nothing happens. There is no missing rule to find here. The whole behaviour needs writing: fetch the index file, turn its records into lines, and enforce the selection rule.

For fetching, I build the Index exchange for the master unit, the first unit combo, and send it with pending input cleared before and after. I try reception even when the command gets no answer, because the unit may still send the file. On a successful receive the status line shows the exchange's received text. On failure the previous index file stays where it is, so filling the list afterwards shows that older index. I accept this, and I keep the transfer's failure message on the status line rather than blanking the list. Afterwards the controls are re-enabled through the connection lifecycle.

The index file lives in the unit folder (filTST) under the received-file name for the Index command. When no folder is chosen, the path is empty. Reading has to tolerate a missing file and must not create one, so I open it read-only with ExistingOnly. An absent or empty path reads as no bytes. I only read as many records as the model in lblHardware, or lblUnit for a chain, calls for. Each record becomes a line through the line form for the main list or the last-index lists, and the stored flag comes from whether a ".trg" of that event name exists in the event folder. That folder is the master chain's, so EventDownload needs an accessor for it. The lines go through lstBuffer, which is probably sorted, and then into the visible list in reverse, newest first. I make the first row current with NoUpdate so that nothing is selected until the user chooses.

The selection rule is the subtle part. Right now lstIndex_Click is connected to itemClicked. Because of that, "Select All" (a programmatic selection), keyboard selection and drag selection would all bypass the rule. I could filter inside cmdSelectAll_Click alone, but that still misses the other paths. So I move the connection to itemSelectionChanged and let lstIndex_Click deselect any selected line that is an empty slot or already stored. Deselecting inside the handler emits the signal again. A guard flag, reset with QScopedValueRollback, stops the re-entry. cmdSelectAll_Click then just selects everything and scrolls the first line still selected to the top. cmdClearAll_Click clears the selection. A double-click hands off to the download's cmdGetData_Click.

REMARK_INDEX serves after a download. It recomputes each line's stored state from the event folder, deselects lines now stored, and rewrites the line's mark. This keeps the list honest without a fresh fetch.

Tests should check these cases. A missing or unset index file gives empty lists and creates no file. Lines appear in descending order with the first row current but unselected. Stored events carry the mark and cannot be selected. "Select All" leaves only the missing, non-empty events selected. A failed receive still shows the previously fetched index. REMARK_INDEX updates marks and deselects after an event's file appears.